The screenshot tool captures the main window and its menus but never the text style dialog that the style buttons open. That dialog has a separate layout for each text kind, from the caption through the lyric highlight, so a layout problem in it can go unnoticed. I want a screenshot of the dialog for every kind, shown over the window as users see it. I also want one of the caption dialog after a user enlarges it, to confirm that the lists take up the extra room.

Right now saveMainWindowScreenshots grabs the window at a given size, then each menu, and then goes on to the sections and the help page. Before every grab it calls settle, which processes events until the editing view stops composing and at least 150 ms have passed, with a hard stop at 10000 ms. I'll add a loop over the style kinds from kStyleCaption to kStyleLyricHighlight. Each pass builds a FrmFont on the stack from that kind and window.context().project().settings, parented to the window. I call show() rather than exec() so nothing blocks, settle, and save the grab as prefix-style-N.png, where N is the kind value. The loop assumes the kind constants are contiguous, which I still need to check in TextStyleRules. For the caption kind only, I resize the dialog to 3/2 of its size, settle again and save prefix-style-1-larger.png. That name hardcodes 1, so I should confirm kStyleCaption really is 1. The dialog is destroyed at the end of each pass, so no dialog stays open into the later section shots. Every successful save adds to the written count.

I also take settle out of its anonymous namespace and drop its comment. It probably needs to be reachable from elsewhere, so I have to check for a matching declaration. A test should check that the returned count includes one file per style kind plus the enlarged caption shot, and that those files exist under the expected names.